face_normal reads visible_faces and world_vertices with no checks. A bad visible index, or a face that names a vertex beyond the pool, makes it read outside the arrays without any sign of it. Such faults should fail loudly with a clear error, as the pipeline's other stages are being made to do.

Right now face_normal takes visible_faces[visible_index], then reads world_vertices at f.a, f.b and f.c, and builds the normal from those three vertices. It never checks visible_index or the three vertex indices. A caller bug or a corrupt face makes it read past the end of an array and return a garbage normal. Neighbouring code is moving the same way: compute_depth_keys and rotate_vertices now throw on out-of-range input, where rotate_vertices used to quietly clamp and compute_depth_keys used no check at all.

I will throw std::out_of_range and not clamp or skip the face, because a wrong normal hidden behind a clamp is harder to trace. Here I check against the capacities, visible_face_capacity and world_vertex_capacity, not the live counts. That is weaker than compute_depth_keys, which checks against world_vertex_count, but it still stops every read past the pool. Casting the face fields to uint32_t means a negative index also fails the check. The error text names the face index so the fault can be traced. A test should set a face vertex to world_vertex_capacity and expect a throw, and should do the same with visible_index at visible_face_capacity.